Group aggregation cannot handle comparison matrices larger than one level's element limit. When a layered hierarchy has a node that compares more items than that, such as a covering node over many alternatives, each expert's judgements are cut down to the per-level limit and then rejected. The group result for that node ends up missing. Aggregation should accept any matrix up to the largest order the project supports, and keep all of each expert's pairwise judgements. This matters because layered group decisions would otherwise silently lose priorities for their larger nodes.

Right now `PairLogarithmsOf` limits `Order` to the smallest of `n`, `MaxElementsPerLevel` and the rows and columns in use. It then writes each upper-triangle pair into the fixed `Logarithm[p]` array. Both `AggregatePairLogarithms` and `AggregateJudgements` reject any `n` above `MaxElementsPerLevel` outright. `GeometricSpread` and the per-pair weighted mean also index that array directly. A matrix wider than one level's worth of elements is therefore cut short when read. It then fails the `Order != n` check, or never gets past the up-front bound. With layered hierarchies, a covering node compares every alternative, so a matrix's order is no longer tied to the per-level limit. The ceiling that actually applies is `MaxMatrixOrder`.

The storage has to grow. The simplest options are to widen the fixed array to `MaxMatrixOrder`, or to switch everything to a vector. The pair count grows quadratically, and we hold one of these per expert per node, so a fixed array that large wastes a lot for the usual small matrices. A vector everywhere would add allocations on the common path. So I'll keep the inline array for orders up to `MaxElementsPerLevel` and use a heap vector only for larger ones. Access then goes through a read accessor and a setter, so callers don't care which storage is active. A reset operation sets the order and fills the active storage with a starting value. It also clears the vector on the small path, so a reused object doesn't keep stale wide data. `PairLogarithmsOf` resets to 0.0 and then writes every pair, so nothing is left at that placeholder.

On validation, `AggregatePairLogarithms` already checks each expert's `Order` against `n`. I'll also check that the pair count matches n(n−1)/2. That catches an object whose order was set without its storage being sized to match. The up-front bounds in both entry points move to `MaxMatrixOrder`. Missing judgements are still NaN and are still skipped, both in the mean and in `GeometricSpread`. That has to keep working on the wide path as well as the small one.

Beyond this file, the header needs the new accessor and storage, and any other code that indexes `Logarithm[...]` as an array needs updating. That still needs a look across the project. The callers being moved to `CHierarchy` and node-based results are probably what bring these larger orders in.

Tests should pin the boundary. Orders `MaxElementsPerLevel` and `MaxElementsPerLevel + 1` should both aggregate, and every pair value should be read back. `MaxMatrixOrder + 1` and `n == 0` should be rejected. An expert whose order differs from `n` should be rejected. A NaN pair on the wide path should be skipped in both the mean and the spread. Resetting a wide object to a small order and reading it back should give clean values.